The editor's recovery journal is always written on a fixed delay after each change, hard-coded in the recovery class. Tests and other callers cannot shorten or adjust it. The delay should be settable per application context, keeping the current one-second value as the default.

Today EditorRecovery uses a class constant, kDelayMilliseconds = 1000, as the single-shot interval of m_timer. When the timer fires, writeNow runs. FrmSettingsEdit creates an EditorRecovery only when context.recovery is set, and it has no way to pick the delay. A test that checks whether a journal gets written has to wait a full second or call writeNow by hand. I also see no reason for the recovery class to own this policy. I want the delay to live in GuiContext next to recovery, with a default of 1000 so current behaviour stays the same, and to pass it into the constructor.

I am making the constructor argument required and dropping the constant rather than adding a default argument. That way no caller can quietly fall back to a separate value that disagrees with the context. Any other place that builds an EditorRecovery still needs checking. A test should set a small journalDelayMilliseconds and confirm the journal appears after that delay without calling writeNow.